Several operations of the class-windows object still stop with a "not implemented" failure: moving, copying and deleting files through the shell, putting file lists on the clipboard, opening a file with parameters, reading a file's version, naming files, and listing folders. Scripts that rely on them cannot run. These should behave as the system does, and their text and layout rules should be checkable by tests.

Today the class-windows code sends these operations to a helper that fails with FailureCode::NotImplemented. Each real operation needs a small piece of formatting. The shell's file operation takes a path list that ends in a double NUL. The clipboard's format-15 block needs a 20-byte header with the list offset set to 20, then each 8-bit name followed by a NUL, then one more NUL. Opening a file needs a quoted command line. A version becomes a.b.c.d from two 32-bit halves. A name pair joins the display name and the type name, each cut at its NUL, with "|". A folder listing's upper bound grows in steps of 100. I could write all of this inline next to the platform calls. I prefer pure functions in sysutil, next to cutAtNull and addBackslash, so tests can cover them without a fake platform. The header also needs <vector>.

Tests should pin down the edge cases. An empty file list still yields the 20-byte header plus one NUL. A path that already starts or ends with a quote is not quoted twice, and an empty path comes out as a single quote. A blank goes before the parameters only when there are parameters. Each version part reads as a signed 16-bit value, so 0xFFFF prints as -1. The bound grows at count 0 too, because 0 % 100 is 0, and otherwise stays unchanged. I should probably still check that the folder listing's start of 101 elements matches this growth rule.